The console has only a single keying delay around RTS. Operators keying radios need more control over it. They want lead and tail times, an optional wait for CTS, a wait for a busy channel (DCD) with random back-off, a transmitter time-out with lockout, and inverted RTS. All of these should be off by default. Each must be readable from the Velmora section of the settings file, and a hand-edited value should be brought into a sane range and reported, the same way TxDelay and CRLF already are.

ReadConsoleOptions reads a fixed set of options today. TxDelay and CRLF each have their own Range constant: kKeyingDelayRange is 0..100 and kLineEndingRange is 0..3. A value that is not a number keeps its current value through ReadNumber. A value outside its range is clamped by Clamp, and IntoRange writes a problem line. Range is a private struct in the anonymous namespace. ConsoleOptions is gaining eight keyer fields: txLeadMs, txTailMs, ctsWaitMs, busyWaitMs, busyBackoffMs, txTimeoutS, txLockoutS and rtsInvert. All are int32_t and all default to 0, so an absent key changes nothing.

Writing eight near-identical read-and-clamp pairs would be repetitive. Instead I'll describe each key as data: its name, a pointer to its member, and its range. The loop then reuses ReadNumber, Clamp and IntoRange. I'll make the table a non-static const array at namespace scope so other code can name the same bounds instead of copying the limits. Range therefore moves out of the anonymous namespace into the header next to the table declaration, and the header comment now points to the table for the keyer's bounds. The bounds are leads and tails up to 2000 ms, CtsWait up to 10000, BusyWait up to 60000, BusyBackoff up to 5000, time-out and lockout up to 600 s, and RtsInvert 0 or 1. The dialog's group probably should match them, which still needs a look.

Tests should cover these cases: a missing key keeps the current value; non-numeric text keeps it and reports a problem; a value above the maximum, such as TxTimeout=100000, is clamped to 600 with a problem line naming the key; negative values are clamped to 0; and RtsInvert=2 becomes 1.